The About box hard-codes the product name "Mirtovan" as its own literal. The application's title is defined elsewhere, so the two can drift apart if the product is renamed. The About box should always show the same name as the application title.

Today AboutProductText is a string_view constant set to the literal "Mirtovan", sitting beside the other About labels (version and copyright) in this header of UI text. The application's title probably lives in data/ProductInfo.h as ApplicationTitle. Keeping a second copy here means a rename has to be made in two places, and the About box could quietly show a stale name. The fix is to include data/ProductInfo.h and initialise AboutProductText from ApplicationTitle. I keep the constant itself rather than having the dialog read ApplicationTitle directly, so the dialog code stays the same.

This only compiles if ApplicationTitle is usable in a constant expression and converts to std::string_view, which I still need to check in ProductInfo.h. The text here is Windows-1252 bytes, so ApplicationTitle should follow the same encoding. I also need to confirm the include adds no circular dependency. A test should check that AboutProductText equals ApplicationTitle.